When the supervisor cancels the terminal's last SAT sale, the sale gets marked cancelled, but nothing is printed for the customer. The unit's answer to the cancellation is also not kept anywhere. Cancelling should print the cancellation receipt (CF-e-SAT extract) on the active receipt printer, showing the original sale alongside the cancellation. It should also keep the unit's answer beside the sale's. Without these, the operator has no paper proof and the cancellation cannot be reprinted or audited later.

Right now CancelaUltimaVendaSAT sends the cancellation. Only when the unit answers 07000 does it mark the sale cancelled, and then it returns the stock. The sale's answer is already kept in nfe_xml by key. Field 7 of that pipe-separated text is the signed CF-e in base64. The cancellation receipt needs that CF-e together with the signed CFeCanc from the unit's reply, so I'll add a small reader that fetches the kept answer for the "CFe"+44 key and decodes that field. If nothing is kept or the field is empty, it raises TErroImpressora with a message naming the key. Reading it back from the database rather than from memory also works when the sale happened in an earlier session.

The order of steps matters. By this point the sale is already marked in the database, and undoing that would leave us disagreeing with the tax authority. So saving the answer with GravaArquivoXML under the cancellation's chaveConsulta, and printing through ImprimeExtratoCancelamentoSat, each go in their own try. Any failure is shown to the operator and the function carries on to return the stock. That way a jammed printer or a missing kept answer never undoes the cancellation. The header comment has to spell out this contract.

The test should run on ESC/POS output to a spool folder. It needs to check that nfe_xml ends up with two rows, with the cancellation row holding RetornoStr under the user MARIA. It should also check that the reader returns the sale's xmlCFe. Finally, the second job should contain "CANCELAMENTO" plus both keys, their barcodes and their QR codes, with no error or warning shown.